Plotting long series is still slow, and the output is not always correct. Thin solid lines with many points go through the general pen path even when we render into an image. Pixel decimation also runs for dashed and wide lines, where dropping points changes how the stroke looks. Incremental appends then redraw those lines differently from a full repaint.

Separately, a calculated child series loaded from an ini section whose keys name no parent is left without one. Its legend caption shows the calculation identifier instead of its formula.

Thin lines should be fast and pixel-exact, other lines unchanged, and loaded children correct.

Today CalcPoints decimates whenever g_decimation is on and OnGetPointStyle is unset. It ignores the line style, so a dashed or wide pen is drawn through a reduced point set and its dash phase and joins shift. DrawLineAndArea and DrawAppended both set up a QPen, call FixPenWidth, clip with ClipToVisibleData and call DrawPolyline. Each does this inline. That is the slow path for dense one-pixel solid lines, and it is where I want a direct raster route.

I'll define a single predicate, RasterLine: no OnGetPointStyle, style psSolid, width at most 1. It marks the case where decimation cannot change the picture and where writing pixels directly is equivalent to stroking. Decimation in CalcPoints becomes conditional on it rather than on OnGetPointStyle alone. DrawAppended must bail out for a visible non-raster line, because it extends the decimated m_pixelPoints incrementally. A dashed or wide line should take the full redraw instead, so its pattern stays continuous.

The drawing goes into one DrawLinePoints helper that both callers use. It takes the raster route only when the painter's device is a QImage, RtCanRasterize accepts the image and the composition mode is SourceOver. Anything else falls back to the existing pen path: widgets, other devices, unusual formats or modes. The raster writer bypasses QPainter, so it cannot honour a painter clip. For that reason I'm splitting ClipToVisibleData into VisibleClip, which returns the rectangle plus a flag saying whether clipping applies, and a thin wrapper that sets it on the painter. When no clipping applies, VisibleClip returns the device box, so the raster call always gets a sensible bound. Without a graph it also returns that box. Calculated series get DataRect, and hidden axis data gives the widened rect as before. The colour passed is the rgb of ToQColor of the line colour.

In DrawLineAndArea the per-segment OnGetPointStyle branch stays inside the saved and clipped painter. The plain line moves after canvas.restore(), because DrawLinePoints does its own save and clip on the fallback path. That keeps the area drawn under the line as before. The fallback now also sets Qt::NoBrush explicitly, as the old DrawLineAndArea code did. This matters for the DrawAppended caller, which never set a brush.

Two loader fixes ride along. In LoadFromIni, a child that comes back as a TRtCalculatedSeries with no ParentSeries gets this series as parent, provided this is a TRtNotCalculatedSeries. If the child sits on a secondary axis, that Y axis should probably not be a slave axis, so I clear the flag. ChildCaption shows FormulaText for calculated children and keeps CalculationID for the rest. I still need to check how the other callers of CalculationID and the slave-axis handling react.

Tests should pin several things down. Decimation still happens for a one-pixel solid line and is skipped for a dashed or width-two line. Rendering into a QImage through the raster route produces the expected pixels and respects the visible clip, especially for a calculated series limited to DataRect. An appended draw of a raster-capable line matches a full redraw. A dashed line refuses the incremental draw. On the loader side, a calculated child from an ini section without parent keys ends up attached to its owner, and its caption shows the formula.